The mission state reaches the host's outgoing messages through per-purpose helper objects, such as the command network's elapsed-time send and the network's map-cycle send, instead of through the one player session the other mission code now uses. Map-cycle and start-of-match elapsed-time notices should go to clients through that shared session. Behaviour and engine log output should stay the same.

Right now, when the map cycles, OnMapCycle calls network->SendMapCycle() whenever the role is host and a network exists. When the start countdown ends, UpdateSession asks network->Commands() for a CommandNetwork and calls ServerSendElapsedTime(0) on it, but only if that pointer is non-null. The other mission files are moving to network->Session().Send with typed protocol records aimed at Direction::Clients(), so this file should do the same. That also lets it drop the CommandNetwork include.

The map-cycle send used to live inside the network's helper. I'm guessing that helper only sent while the server was active and logged the intermission line. I'll check that before I inline it here, because I don't want a host with an inactive server to start sending or to lose the log. So OnMapCycle tests IsServerActive, sends an empty MapCycle id-only record, and logs "<Network/Server> The map has ended: the intermission starts", the same way ServerSendChangeMap now handles its own check and log. The elapsed-time send becomes an ElapsedTimeRecord with milliseconds = 0. It no longer depends on Commands() being present, so I need to confirm that network can't be null at that point for a host. A test should check that clients get MapCycle and the zero elapsed-time record, that no MapCycle goes out while the server is inactive, and that the log line stays.